Today every tile is written, even when its square lies wholly off the globe, for example past the poles or outside the projected world. That wastes files and makes KML links that show nothing. Tiles wholly off the globe should not be written, and they should be left out the same way padding squares are.

Right now inPadding marks an output only when the image has an imageArea and the output's x or y reaches past its width or height. paddingFiles returns an empty list straight away when there is no imageArea. The ImageTiling is getting a globe window, and I want squares that lie wholly off it handled like padding: not written, and not counted as missing. The cleanest way is to put that into inPadding. Then paddingFiles, and probably missingOutputs through it, pick it up without their own checks. globeCut gives nothing for a square with no part on the globe, so inPadding becomes the imageArea test or-ed with !globeCut(image.globe, output.x, output.y, output.size).

paddingFiles must then drop its early return, because an image with no imageArea can still have squares off the globe. Squares on the globe's edge stay outputs; cutting them is separate work. Tests should pin down that a square wholly off the globe is padding even with no imageArea. They should also check that an edge square is not padding, and that the old imageArea cases behave the same as before.